The bytecode compiler builds single-operand instructions by hand in several places: assignments, conditional jumps, unary operators, and the left side of binary instructions. Each place copies the operand's slot and its "consume" flag on its own, so one site can easily get out of step with the others. I want one consistent way to build these instructions, with no change to the bytecode that comes out.

Right now the Assign path, the JumpIf path, unary() and binaryInstruction each construct an Instruction and then set in.a from the operand's index and in.consumeA from the operand's temporary flag. The pattern repeats four times. It matters because consumeA decides whether the interpreter frees a temporary, and a slip at any one site would either leak a temporary or free a live value. I'll factor this into a static helper that takes an opcode and an Operand and returns an Instruction with a and consumeA filled in. binaryInstruction then becomes the helper plus op, b and consumeB, and it can be static too since it touches no compiler state. Making the helper take the Op as well would be tidier for binary and unary, but Assign and JumpIf have no op, so I set op afterwards where it's needed.

The subtle case is unary. There consumeA must stay false when the destination is the operand's own slot, because otherwise the result would be discarded. I keep that by narrowing the flag the helper already set: consumeA stays true only if it was true and a differs from dst. That matches the old rule, which was o.temporary && in.a != in.dst. Tests should check that the emitted bytecode is the same, especially that unary results written in place keep their value and that temporaries in jumps and assignments are still freed.